The demo-engine tests have to reset the main menu's hook table around every start-up and in every TearDown. Otherwise one test's game leaves its hooks set for the next. This ordering dependency is fragile. Tests should start the engine cleanly without that ritual, and should reach new game, save and restore directly.

Today startDemoEngine calls resetMainMenuHooks before kz8_init. DemoGameTest has a TearDown that calls it again because, as its comment says, the game's own owners leave the main menu's hooks set for the next test. The NewGame, MovieNewGame, ProgressEngine and SavesInEveryLocation fixtures repeat the same pairs of calls. The NewGame restart test adds one more between kz8_shutdown and startEngine. Tests also reach saveToSlot, restoreGame, slotCaption and slotUsed through mainMenuHooks(). The cause is process-wide hook state that outlives the engine.

Clearing it in more places would only add to the ritual. Instead, I want callers to reach the game through g_gameServices (startGame, saveToSlot, restoreSlot). Slot queries go through g_saveFileManager and kz8_slot_caption, so nothing lingers to reset. In this header, that means dropping the hooks from the startDemoEngine comment and removing DemoGameTest::TearDown. The base EngineTest::TearDown still runs.

The tests that matter here are a start after a shutdown, which should still open the menu on PAGE_NONE, and save, restore and autosave round-trips across restarts without any reset. I still need to check that nothing else reads the old hook table.